When the high-resolution counter's frequency is not a multiple of 1000 (1,500 Hz, or the common 3,579,545 Hz), the frame wait misjudges how many milliseconds are left and can sleep past the end of the frame period. The sleep should always end before the period, whatever the counter frequency.

In WaitFrame, when useQpc is set, the remaining milliseconds are computed by dividing the leftover counts by qpcFrequency / 1000. That integer division truncates the per-millisecond unit, so the count of milliseconds comes out too high. At 1,500 Hz the unit becomes 1, and every count is treated as a whole millisecond, which overstates the time left by half and makes the sleep overrun the period. At 3,579,545 Hz the error is smaller but points the same way. Below 1,000 Hz the unit is 0, so the code never sleeps at all.

I'll compute left * 1000 / qpcFrequency instead. That rounds down once, at the end, so the estimate can never exceed the real time left. It also gives sub-kHz counters a correct value. A frequency of zero still yields 0 and skips the sleep. The multiply stays well within i64 for one frame's worth of counts, even at 1 GHz. The non-QPC path, where the units are already milliseconds, keeps using left directly. A test should run WaitFrame at 60 fps for 1,500 Hz, 3,579,545 Hz, 1 GHz and 0. It should check that the wait lasts at least 13,000 us but stays under 16,000 us, so the sleep never runs past the period.